Batch mode quietly turns bad numbers into settings nobody asked for. Today `-q -3` bakes at quality 100, `-height -5` becomes an enormous texture height, `-overbright abc` becomes 0, and a preset's `icosa_segs` of -1 is also held at 100. Zero, negative, NaN or infinite gamma and overbright values go through unchecked.

A value that a setting cannot mean should be refused. The refusal should name the option, or the preset key, and say what the setting takes. All refusals should be reported together, and the run should stop with exit code 1 before anything is baked or written. Values that are merely out of range should still be held to the nearest usable value.

Right now `apply_option` feeds each numeric option through `atoi` or `atof` and casts most of the results. For quality, `clamp_quality` casts the int to unsigned before comparing, so -3 wraps to a huge number and lands on 100. Width and height are cast straight to unsigned, so -5 becomes a huge height. `atof("abc")` yields 0, which silently sets overbright to 0. The preset path has the same fault: the existing test even expects a negative `icosa_segs` to be held at 100. The cause is that a number's meaning is never checked against what its setting can take. The casts just wrap, and garbage text reads as 0.

I'll split every numeric value into three outcomes. Some values are accepted as given. Some are in a sensible direction but past the range, and those are held: `-q 250` or `-q 99999999999` become 100, `-q 0` becomes 1, width 5000 or 99999999999 becomes 4096, msaa 64 becomes 8, and eflood saturates to INT_MAX or INT_MIN. The rest are values the setting cannot mean at all, and those are refused: negative quality, texel counts or sample counts; gamma at or below 0, NaN, infinite, too large for a float, or so small that 1/gamma overflows; overbright below 0.01, NaN, -inf or non-numeric.

Reading the number as a double first lets me tell "too big" from "negative" without int overflow deciding the answer. Some values stay as they are: width 300 and height 0 stay, because the run rounds them later, and msaa 0 and 3 stay too. A negative eflood keeps meaning the automatic radius, so it is held rather than refused.

I could refuse everything out of range instead of clamping. That would break working invocations like `-q 250` that the existing cases pin. I could also keep silently ignoring bad values. That is the very complaint.

Each refusal leaves the setting as it was and is appended to `batch_options::refusals`. Collecting them instead of stopping at the first means the user sees every mistake at once. The message names the option, for example `refusing -q "-5": it takes a whole number from 1 to 100 (0 counts as 1, larger numbers as 100)`. For the preset it names the key, as in `the preset's tex_size.Width`. Both the command line and the preset go through one shared `take_value`, so the texts cannot drift apart.

A few edge cases need care. Text that is not a number at all is still treated differently per setting. `-q abc` reads as 0 and counts as 1, while `-overbright abc` is refused. Preset values that don't convert to the read type keep their previous value, as before. Only convertible but meaningless values are refused. A later valid option should still win, so `-q -3 -q 10` ends at 10 with one refusal.

Beyond this parser, the batch entry has to print the refusals and exit with 1 before any baking. It must not even write the model's settings file.

In the command-line tests, `expected` gains a `refusals` vector that `expect_settings` compares. I'll drop the cases that pinned the old wrapping behaviour, and `<climits>` is needed for the eflood saturation values. A new test should cover each refusal text, each held bound, and the values left alone for the run to round. The preset tests should show a refused key leaving the command-line value in place, for example `-q 7` surviving `icosa_segs` -1, `-overbright 2` surviving overbright 0, and height 5000 still held to 4096 beside a refused width.